When a user dictionary such as QlUser.dic or QlRussiaUser.dic is a named pipe instead of a regular file, loading the spelling dictionaries must not block waiting for a writer or for data. This has to hold whether or not something holds the pipe open for writing. Such a dictionary should be refused at once, the same way an unreadable file is, and the English and Russian standard dictionaries should still load and check words as usual. The same behaviour is wanted wherever the program opens a file by name.

Opening a FIFO by name for reading can block until a writer appears. Once a writer does appear, a read can still wait for bytes that never come. The dictionary load opens the user dictionary files from the folder it is given. If one of them is a pipe, the load probably hangs and the standard files never take effect. The fix belongs where files are opened by name, so that a pipe is refused there, probably the same shared file layer the other open paths go through. This spell test only pins the outcome for the spell library. Checking the file type in the spelling code alone would leave the other loaders exposed, and those are being covered alongside it: document open, copying, bitmaps and picture loaders.

The test links both standard dictionaries and makes both user dictionaries FIFOs. It then loads once per FIFO, once without a writer and once with a writer held open. The FIFO not under test gets a writer of its own, opened O_RDWR|O_NONBLOCK, for the length of the load. That way only the pipe under test could block, and a result on the second pipe cannot hide a hang on the first. I wrap each load in the shared `OpensWithoutWaiting` helper so a hang becomes a failure rather than a stuck run.

After each load the checks pin that "receive" and "мир" are accepted and "qwzxv" and "квилн" are rejected. So the standard files still load, and nothing bogus comes in from the pipe. `SCOPED_TRACE` names the pipe, plus "with a writer" when one is held open.